The main window has no way to decode or analyse the frames it captures. Users can see packets in the log, but nothing interprets their contents. A frame analysis facility is wanted, reachable from the main window and able to look at any logged packet by its row.

Right now MainWindow holds the toolbar, the status panels, the menus, the ConnectionControl and several dialogs. None of these decode packet contents. The packet log model only reports PacketCount, so a decoder has no way to fetch a given row's packet. I give PacketLogModel a PacketAt(row) accessor that returns the store's packet for a row in the range 0 to PacketCount() minus one. MainWindow then holds a forward-declared FrameAnalysis and exposes it through Analysis(), next to the existing Connection() accessor.

I could hold it in a unique_ptr, the way ConnectionControl is held. I use a raw pointer instead, owned by the window, probably through Qt parenting, since the analysis is likely a QObject or widget. A unique_ptr on top of parent ownership would risk a double delete. The constructor must create it before anything calls Analysis(). A test should check that PacketAt returns the packet appended at each row, and that decoding the first and last valid rows works.